Break along the reference curve misbehaves when a page curve crosses the reference at a shallow angle. Because the crossing point is truncated to whole units, it can land a unit to one side of the reference. The leftover piece then still seems to cross the reference a little further on, so every pass chops off another short piece instead of cutting once. A shallow crossing should split the page curve exactly once, as it already does for steeper crossings, so that the repeated passes settle on the right result.

RefBreakAlongOnce walks each reference segment k against every segment s of every page curve. When SegmentsCrossTrimmed reports a crossing, it takes the LineIntersection, truncates it with TruncToInt, and splits the curve there. The tail is kept only when its length is at least 10. RefBreakAlongCurve runs this for 50 passes. The trouble is that the truncated point x can sit just off the reference line. At a shallow angle, the tail's first segment, which runs from x, passes the trimmed crossing test again some distance along. The next pass cuts it, and the pass after that, and so on, until the passes run out.

Loosening the trimmed test or rounding differently would move the crossing points and change established results for ordinary crossings. I would rather remember what has already been cut. I plan to keep a list of (reference segment index, crossing point) pairs for the whole RefBreakAlongCurve call, shared across all its passes and started empty on each call, to match how the network clears its set. A page segment that starts or ends at a point that segment k itself made is skipped: it touches that reference segment there and crosses it nowhere else. Keying on k matters, because a point made by one reference segment must not hide a genuine crossing with another. A point goes into the list only when the tail is actually kept, so a rejected short tail does not block later cuts. A linear find is enough here, since few cuts are expected per call.

Tests should pin down two cases. In the first, a shallow crossing on a straight page curve gives exactly one head and one tail. In the second, the crossing falls just past a vertex, so the segment that crosses starts at the vertex rather than at a cut point. The crossing it makes is still cut only once.